In the program's entry point, the tray setup spells out every fallible step by hand: call, check, return the error, then unwrap. That makes a short function read as boilerplate. The Czech UI and error strings are also written as \u escape sequences, so nobody can read the tooltip or the startup failure message without decoding them. Make the entry point read like the rest of the code, which now propagates errors concisely, and write the Czech text as readable characters. The text users see must not change.

Right now `on_setup` builds each `shell::MenuItem` and then the `shell::Menu` by storing a `Result`, checking it, returning `fail(x.error())` on error, and dereferencing with `*item` / `*menu` otherwise. Other code in the project is moving to a `TRY` macro that yields the unwrapped value or returns the error. Using it here lets each menu item go straight into `items.push_back`, and `menu` becomes a plain `shell::Menu` that gets moved into `tray.menu` with no dereference. The error comes back unchanged, just as `fail(item.error())` returned it before. I probably only need to confirm that `TRY` is reachable from this file's includes.

I'm leaving the `context` and `status` checks in `run_program` as explicit branches. That function returns an `int` exit code of 101 and prints to stderr, so early error propagation doesn't fit there. Those blocks stay as they are apart from the string literals.

For the strings, the tooltip and both "nepodařilo spustit" messages swap their `\u2014`, `\u00e1`, `\u00ed` and `\u0159` escapes for the literal em dash, á, í and ř. The source is presumably UTF-8 already, since other files carry literals such as "žádný výchozí mikrofon". The bytes produced should be identical, so the tooltip and the error output stay the same. A test should pin the tooltip text and the three menu ids and labels, and check that a failing `MenuItem::create` or `Menu::create` still makes `on_setup` return that same error.